A hand-edited settings file can still put absurd values into the colour settings. Colours may carry bits above RGB, font fields like height, weight or escapement may be huge or the most negative integer, and scale bar lengths may be negative. These should be bounded on load so the window works and the file is written back with sane values.

Today CColorSetting::Load reads the four colours, the text font and ScaleXLen/ScaleYLen straight from the ini. Only GridSize and LineSize, and whatever follows them, get checked afterwards. A COLORREF with its top byte set is no longer a plain RGB value. The font's height, weight and angles go into the settings untouched. ToQFont bounds the height only when it builds a QFont, so the stored value stays wild and is saved that way again. I want the values fixed on load, in place, so what gets saved later is already small.

For the colours I keep only the low 24 bits. For the font I call the CLogFont::Clamp being added beside it, so the limits live with the font, not here. The scale lengths are bounded to 0 through one million. They are in calibration units and drawing bounds the bar anyway. A test should load an lfHeight of INT_MIN, an lfWeight of 99999, GridColor=-1 and ScaleXLen=-7, and check that they come back as -1000, 1000, 0xFFFFFF and 0.